The test helpers keep their own function for framing an agent reply: a length, a type byte, then the payload. The agent library already frames replies the same way. So the tests count frame bytes with a second copy of the logic that could drift from the real one, and the two can disagree without anyone noticing. I want the agent server and handler tests to build expected reply frames with the library's own framing. The shared test header should then only build SSH wire fragments. Every expected reply must stay byte-for-byte what it is today.

The shared test header defines `testing::Frame(type, payload)`. It appends a uint32 holding `payload.size() + 1`, then the type byte, then the payload. The agent server tests and the handler tests use it through `using testing::Frame` to build expected replies for roles, targets, AWS roles, status and login challenges. The agent library has `FrameBuilder`, which produces the same layout. Its own tests fix its bytes, so keeping a second implementation in the test header adds nothing. It is a duplicate that could quietly fall out of step with the real one.

I'll delete `Frame` from the header and change its comment. The comment will say that the frame around a reply comes from the library's `FrameBuilder`, whose tests pin its bytes, and that the header only counts the inner wire bytes. Each call site becomes `FrameBuilder(type).Raw(payload).Finish()`. Because the payload still goes in as one raw blob, every expected byte sequence stays exactly as it was. I'm not switching to the builder's typed appenders for strings and booleans. That would make the expected value depend on the code under test for the inner fields too, when `SshString` and `Concat` are there precisely to count those bytes on their own.

The `using testing::Frame` declarations have to go in both test files, or they will fail to compile once the helper is gone. `FrameBuilder` is probably in `zelvo::agent`, which the test files already open, but that needs a check, along with whatever include the handler test needs for it. I still need to search the project for any other user of `testing::Frame`. Some expected replies are written out as literal bytes, such as `{0, 0, 0, 1, 137}` for a roles page past the end and `{0, 0, 0, 5, 0x8c, 0, 0, 0, 0}` for no targets. Those stay literal, and they keep checking the length prefix independently.

No new test is needed. The existing cases must pass unchanged: the roles and targets lists that mark the selected entry, the AWS roles list, the login challenge frames, the status reply, and the byte-exact list replies. Together they show that `FrameBuilder` with `Raw` gives the same bytes the removed helper did.